The picker grid and the dataset-based chart code each build their own account row for the selection rules, reading the code and flags separately. These copies can drift apart. I want one shared construction so both always feed the rules the same fields.

Today `currentChartRow` reads fields through a private `valueOf` helper: the code, the name (科目名) and FlgA, FlgB, FlgC, FlgD, FlgE, FlgG and FlgH, including FlgC and FlgE. In the picker, `gridChartRow` rebuilds the same struct by hand from a `GridRow`. It reads only code, FlgA, FlgB, FlgD, FlgG and FlgH, and uses `asString` for the code. I plan one builder in the chart header that takes a field-reader callable. Both callers would pass a small lambda: a `findField` lookup for the dataset, and `r.value` for the grid.

I choose the `std::function` reader over overloads per source because it keeps a single list of field names. The shared builder fills only the fields the selection rules read, so `currentChartRow` would stop setting `name`, `flgC` and `flgE`. I still need to check whether any caller of `currentChartRow` uses those fields. I also need to confirm that `value(...).toString()` matches `asString` for the grid's code.

A missing field stays an empty QVariant, passed through `flagOrNull` or `flagValue`. A test should pin down that both paths give the same ChartRow for the same data, including when fields are missing and FlgA is null.